Extracting a large entry from a package, such as a video clip that can be as long as a sound, cannot be interrupted once it starts. We now want video items to be extracted off the GUI thread, on a worker that ends with its run. That worker needs a way to tell an extraction in progress to give up soon, whether the entry is stored plain or compressed. A stopped extraction must count as a failure and must not leave a partial target file behind. Existing callers that never stop should behave exactly as they do now.

Today `ExtractEntry` opens the package and creates the target. It then hands off to `CopyPlain` or to `Inflate`, and both loop until the entry is written. `CopyPlain` reads and writes in chunks of at most `PlainChunkSize`. `Inflate` loops until the output is complete or zlib reports `Z_STREAM_END`. Neither loop has any way to end early. When `Inflate` fails, the target is removed. When `CopyPlain` fails, its result is returned as is and the target stays on disk.

The need comes from the item loader. `PrepareVideo` is going away, and the clip is to be extracted by the video item off the GUI thread. A worker extracting an entry of `MaxMediaEntryBytes` could run long after its run has ended. Nothing in the extraction can be told to stop, so the worker would either have to be waited on or left to finish writing a file nobody wants.

I'll pass a `std::stop_token` down to both loops and check `stop_requested()` at the top of each iteration. A stop then takes effect after the current chunk, or after the current inflate step. It is reported through a small helper with the fixed detail "the extraction was stopped". I prefer this to a hand-rolled atomic flag because `std::stop_source` is what a `std::jthread` worker hands out anyway, and a default-constructed token can never be stopped. Both public overloads take the token by value, defaulting to `{}`, after `maxSize`, so every current caller compiles and behaves unchanged. The `EntryLocation` overload moves its token into the other. The header comment should state the contract: a stop ends the copy after the current chunk, it is an error, and the target is removed.

For edge cases: the target is created before either loop runs. A stop requested before the call therefore still creates the file, fails on the first check, and must remove it. On the plain path that means removing the target whenever `CopyPlain` fails, which also stops a stopped copy from looking like a short entry. `CopyPlain` returns `Ok` for `size <= 0` before any check, so an empty entry still succeeds even with a stop already requested. That seems harmless, because nothing large is written. The `Inflate` failure path already removes the target.

The test should use an entry big enough to still be writing when another thread stops it: 128 MiB, as a sparse plain file and as deflated zeros. Each form should be tried twice. First, a stop requested up front must fail with no target left. Second, a thread should wait until the target has a nonzero size, then request the stop. That run must fail with the stopped detail and leave no target. The worker in the video item still needs a look, to make sure it passes its token through.